Accounts files written by the older program are in windows-1252, but we read every line as UTF-8. A login such as "Jérôme" or a note with a euro sign comes out with replacement characters. The check then sends a login the server does not know. Editing and saving the account can also destroy the original text.

Lines in that code page should read as the characters the user typed. This has to work even when the file mixes old lines with UTF-8 lines we appended later. Once such an account is edited and saved, it should be written back in UTF-8.

Today split_account_lines reads each line of the accounts file as UTF-8. Bytes such as \xe9 or \x80 from the older program's windows-1252 lines are not valid UTF-8, so they turn into replacement characters. The old text is lost before anything else sees it: the editor, replace_account's key, and the login the check sends.

I can't pick one encoding for the whole file. appendAccount adds UTF-8 lines after old ones, so a single file really does hold both. The choice has to be made per line. A line that is valid UTF-8 stays UTF-8, and anything else falls back to windows-1252. I'll give this its own function, account_line_text, and have split_account_lines use it. I want windows-1252 specifically, not Latin-1, because \x80 must become the euro sign and not U+0080. A line that happens to be valid UTF-8 as well as plausible windows-1252 is read as UTF-8, which is the right bias for lines we wrote ourselves.

The riskier part is editing. replace_account finds a line by account_key, which is built from the decoded account. line_is_account, though, receives the raw line bytes, so it probably has to decode through account_line_text too. Otherwise the key of "Jérôme" never matches the stored bytes and Save silently fails. I need to check that. Appending to an old line that has no line ending must leave its bytes untouched, apart from adding the missing line ending. The replacement is written in UTF-8. The check driver should then send the decoded login as UTF-8 on the wire, and its test with an old-style line needs to confirm that.

For tests, the reading table gets a row mixing a windows-1252 line with a euro sign and a UTF-8 line. The round-trip test starts from an unended windows-1252 line and checks that the appends keep its bytes intact. It then replaces that account by its key and expects the file to end with the UTF-8 form. Reading the file again must give the same account, which the test expects as the third entry.